When the spectrum window corrects a peak, it already works out where the tone really lies between two bins, but it still draws the single bar on the bin itself. A tone that sits between bins therefore shows at the wrong frequency, off by up to a bin. Bars for corrected peaks should stand where their tone lies. Spectrum exports must place every bar by the same rule as the screen, so that an exported spectrum is exactly the one shown. The sonagram painter should also be usable without the zoom graph object, given only the selection view's mapping.

Today `corrigePics` walks the spectrum from bin 1, finds each peak above the threshold and works out `delta`, the offset of the tone from bin k toward the neighbour m. It uses `delta` only to correct the amplitude. It zeroes the peak's bins from e to r and writes the corrected value into bin k, then returns the maximum scaled by 1.05. `TvueFFT::peint` then draws bar k at `k * largeur / B`. The sub-bin position is computed and then thrown away, so every bar lands on an integer bin whatever the tone's real frequency.

I want to keep that position. One option is to rebuild the spectrum on a finer grid, but that would change `TvecteurFFT` and everything that indexes it by bin. Instead I'll let `corrigePics` optionally report each bar it makes, as a bin plus a position in bins, `k + delta` or `k - delta` depending on whether m is above or below k. The pointer defaults to null, so existing callers are unaffected. When a list is given, it is cleared first so a reused vector never carries bars from an earlier frame. Alongside this goes `positionBarre(k, lignes)`, which returns the recorded position for bin k, or k itself when no corrected peak sits there. Both the view and the exports should use this one function, so they cannot drift apart. The lookup is linear, which is fine because there are only as many entries as peaks. `peint` takes the list as a defaulted last parameter, so callers that do not pass one still draw on whole bins as before.

For the sonagram, `peint` currently reaches into `grapheZoom.mondeX.a` and `.b` only to place column ends. I'll pass `a` and `b` directly. That way an export or test can paint with any mapping, and the header can include `VecteurSon.h` instead of `Grapheu.h`. The method becomes const, so `m_image` becomes a mutable render cache. The spectrum code uses `arrondi`, so the file now includes `Arrondi.h` itself rather than getting it indirectly through the graph header, which it will no longer pull in.

The callers need follow-up work. The window has to keep the list from the same `corrigePics` call that produced the drawn spectrum and pass it to `peint`. The spectrum export has to write each bar's frequency through `positionBarre`. Every call site of the sonagram `peint` must switch to passing the zoom mapping's `a` and `b`. I still need to check each of these.

A test should play or analyse a tone lying between bins and check that the exported spectrum matches the painted bars: the same bars, at the fractional position rather than the bin. It should cover several tones and rates, so the direction toward m is exercised both above and below k. Bins without a corrected peak must still come out at their integer position.